The assembler only ever assembles the 1802's instructions, so sources written for the 1804/1805/1806 cannot be built. Those sources should be able to switch on the extended instruction set themselves, using each dialect's own directive. SB's .CR must still accept only the 1802 family.

Today SB's .CR maps to Directive::Cpu, which shares the handler with A18's CPU. That handler only checks that the value is 1802 and otherwise errors with "only the 1802 is supported (CPU 1802)". I want CPU and cosmac's .cpu to pick a model, with 1802 meaning back to the base set, and Asm/02's .1805 to switch the extended set on. SB's .CR names the target family, not a model, so it should not share that meaning. I give it its own CpuFamily directive, which keeps the 1802-only check and words its error in terms of the family and .CR 1802. Sending .CR to the new model-selecting Cpu handler instead would be wrong, because that handler would accept 1805 and quietly turn on instructions SB's assembler never had.

A test should check that .CR 1802 assembles cleanly. It should also check that .CR 1805 still gives the family error, and that .CR does not turn on the extended set.